Several test files that open form windows each carry their own copy of the same one-time start-up routine. It installs the engine module beside the program, registers the control hosts and runs the framework. The control gallery window test should use one shared start-up, so the copies stop drifting apart and fixes land in a single place.

Today the control gallery window test defines a local StartOnce. It uses a function-local static lambda to call testing::InstallEngineModuleBesideProgram, hosts::RegisterControlHosts, and framework::RunFramework with a callback that quits the message loop at once. SetUp calls it before asserting that binding::BoundEntries().ControlGetWidth is bound. The item tree list view, web picture delivery and colour picker tests carry copies of the same routine. The skin editor selector test has a variant that also registers editor and selector plugs.

I'm replacing the local copy with lumo::testing::StartFrameworkWithEngine from testing/form_window_test.h. The other files make the same move. The skin editor variant gets its own shared helper because it registers plugs. The shared function has to keep the run-once guarantee across every test in the binary, since RunFramework and host registration must not repeat.

The existing assertion in SetUp stays and still catches a missing LumoCore_X32.dll. The tests themselves need no new checks, only to pass unchanged.